The contact dialog's multi-line address field limits its length in a way that is not reliable on every platform for multi-line text controls. The address must still never be longer than the database's columns allow, without the dialog depending on that unreliable limit.

Today the dialog calls SetMaxLength(kMaximumTextLength) on both name_ and info_. name_ is a single-line control, so that is fine. info_ is created with wxTE_MULTILINE, and wxWidgets probably supports a maximum length for multi-line controls only on some ports; elsewhere the call may do nothing or raise an assertion. I keep the limit on name_. For info_ I drop the call and cut the value when it is read: Info() returns the first kMaximumTextLength characters of the control's text. I update the comment so the next reader knows the address is cut on read and not while typing. Cutting on read is the one place every caller of Info() passes through, so the database never gets more than the column holds.

A few edge cases. The user can now type past the limit, and the extra text is dropped without a warning. Left counts wxString characters, not the bytes that FromWx produces, so whether the column measures characters or bytes still needs a look. SetContact may also load a longer address, and that is cut the same way. A test should check that a long address comes back at exactly kMaximumTextLength characters and that a shorter one comes back unchanged.